The help texts of the generate and charset commands each carry their own copy of the font options' lines (--font, --font-file, --font-px, --font-report, --strict). The copies can drift apart. Both commands should show one wording that is kept in a single place next to the font options.

Right now generateUsage and charsetUsage each hold the same nine help lines for the font options and --strict, word for word. addFontOptions already registers those options in one place for both commands, so keeping two copies of their help invites drift. There is already a pattern to follow: withLayoutUsage fills in placeholders, and charsetUsage then replaces "%f" with kLibraryFormUsage. So I'll add withFontUsage(std::string) beside addFontOptions. It replaces "%F" with the shared lines and returns the string. Each usage text gets a "%F" where the lines were, and its withLayoutUsage(usage) becomes withFontUsage(withLayoutUsage(usage)). I also declare withFontUsage in the header next to addFontOptions.

Case matters here. "%F" must not collide with charset's lowercase "%f", which is still replaced after this step, and with any placeholder withLayoutUsage uses, which probably needs a look. withFontUsage calls find without checking for npos, so a usage text without "%F" would fail. Every caller must include the marker. A test should compare both commands' help output with the old text byte for byte and confirm that no "%F" is left in it.